The preview frame key test, ThePlayersPictureKeepsTheWindowsKeys, reaches into the multimedia frame and focuses pnVideo, the frame's video panel, directly. It then sends every key to that panel. The test is tied to one internal widget name. It does not check the widget the frame itself hands focus to, so it can drift from what the user actually gets. The test should focus and drive whatever widget the frame gives focus to, and check that this widget keeps focus. Then it follows the real behaviour and not one member's name.

Today the test opens a file in the player, activates the window, and calls setFocus on frame->pnVideo. It waits until QApplication::focusWidget() is that panel. It then sends a set of keys that the window should keep: Return, keypad Enter, keypad 1 and others. After each key it checks that the selected node, the selected files and the shown frame are unchanged, and that focus is still on pnVideo. Last, it sends Space and Ctrl+P to pnVideo and waits for the player to reach Playing and then Paused. The trouble is that pnVideo is only one way the frame lays out its picture. What matters to the user is the widget the frame puts focus on when it is shown.

I mean to ask the frame for its focus target through FocusTarget(). I will assert that it is not null, and use that one pointer for focusing, for every key click and for every focus check. Keeping the member would leave the test coupled to layout. It would also pass even if the frame sent focus to some other widget that lets the keys through. The null assert makes a frame with no focus target fail cleanly, not crash. FocusTarget() probably needs to exist on the frame, or to be visible to the test, so that needs a look. I also have to check that it returns the picture widget and not the frame itself, or the key handling under test could change.

The test should still pin down the same behaviour. The window's keys must not change the selection or the shown frame, and they must not move focus off the target. Space must start playback and Ctrl+P must pause it, both sent to the focus target. The closing check that findPartitions stays zero stays as it is.